A replay script's "set" step only accepts the classic zez.cfg keys. Any modern setting, such as Naws, Utf8 or Gmcp, is rejected as an unknown setting. Replays should be able to switch these on and off too, so features like window-size negotiation can be exercised in scripted sessions.

Today StepSet looks up the key with FindZezConfigKey and throws "unknown setting" when that returns nullptr. The modern settings live in a separate table reached through FindModernSettingKey and are stored in m_config.modern, so a replay can never change them. That matters now that NAWS handling in the screen depends on m_config.modern.Naws. I'll look the key up in both tables and only throw when neither knows it. The value parsing stays the same: words or a number become a string. Then I write through SetZezConfigValue for a zez key and SetModernSetting on m_config.modern otherwise, followed by ApplySettings as before. The zez table wins if a name were ever in both tables. I probably want to check that no name is.

A test should replay "set Naws" with a yes value and then see the negotiation accepted. It should also check that a text key such as GmcpMap takes its value. A truly unknown key should still raise the same error message.